When a sync produces informational messages that are neither failures nor conflicts, the command's report drops them. Neither the plain-text summary nor the JSON output shows them. Users and scripts need to see these notes alongside the counts and failures, in both output formats.

Right now outcomeText prints the counts line, then one "failed: path: message" line for each entry in outcome.failures, and then returns. outcomeJson builds an object with conflicts, bytes, failures and passedOver. Neither function reads outcome.notices, so any notice the sync engine records never reaches the user. The SyncOutcome struct probably needs a notices field, a vector of strings, and whatever code produces the notices needs to fill it. Both of those still need checking.

In the text report I'll put a "note: " line for each notice after the failure lines, so problems stay at the top and the notes follow them. Notices are plain strings rather than path-keyed records like failures, so I won't run them through displayPath. In the JSON object I'll add a "notices" key holding the vector directly, since the JSON library should serialize a string vector as an array. When there are no notices, the text output should be unchanged and the JSON should contain an empty array. Tests should pin down the note line format, where it appears after the failures, and the empty-array case in JSON.